When a Vorbis comment key appears several times (for example, several ARTIST comments), saving tags collapses the key to the one value the reader showed, even if the user left that field alone. Untouched fields should keep every value the file had, so a plain save does not lose data.

Right now MergeVorbisFields writes one "KEY=value" comment for each known key whose field is not empty. The loop over old comments that follows probably skips known keys, so any other comments under the same key are lost. The reader shows only the last comment of a key. So a field that comes back unchanged still rewrites a list as that single value. I don't want to turn every field into a list, because that would reshape the whole field model. Instead I compare with what the reader showed. I find the last old comment whose key matches k.key, ignoring ASCII case. I take the part after the key and the '=', run it through base::SanitizeUtf8 as the reader would, and compare it with the field value.

If they match, I push every old comment of that key in its original order and spelling. If they differ, or the key is missing, I write the single sanitized comment as before. Empty fields are still skipped. Tests should cover three cases: repeated ARTIST comments survive an unchanged save, an edited value collapses to one comment, and keys in mixed case still match.